S-record input loses its S0 header. The reader skips the header's free text, so the header cannot be inspected or carried through to output. Keep the text of the first S0 header, byte for byte. When several inputs are combined, keep the first input's header that has one, as srec_cat does.

Today the S-record reader treats S0 as free text and returns without storing it. Neither Image nor ImageBuilder has anywhere to put it, so the header is lost by the time an image is built. I plan to give both a plain std::string header, where empty means no header. That matches how start is an optional public member beside the segments. The alternative of an optional<string> would set an empty S0 apart from a missing one. Since srec_cat treats them alike, the empty string is enough.

The header is kept as raw bytes, so NUL and newline bytes survive. Only the first S0 in a file counts, and the reader needs a flag for that, since an empty first header must still win. Add keeps the first non-empty header from its inputs. Append takes the later header only when this builder has none. Build has to carry the header into the Image. Tests should pin down the cases of no S0, an empty S0, two S0 records, binary bytes, lowercase hex, and several inputs where the first has no header.